Several matching commands write their ground points to a fixed file in the working folder ("GroundPts.log", or "DP_GroundPts.log" for Region Area) only while the debug trace is on. For Wavelet Analysis Based that file is the only result. These files should always be written, should never overwrite an input, and a failed write should be reported.

Today several matching commands call DumpPointSet(name, points, 1). The header comments say this file appears only "while the debug trace is on", which is why the wavelet test has to call qv::EnableTrace around the run. The log is therefore really a debug artefact, even though for MatchWaveletProfiles, and for the zero-crossing and object matchers here, it is the command's actual output. I could add a trace override at each call site, but this dump appears in many places across several files. One CStereoPair member that writes a named result is cleaner. It would first run CheckOutputName, so a name matching one of the pair's inputs is refused with that function's message. It would show "Write file <name> error!" when the writer returns a negative value. A thin wrapper around it would handle point sets.

A null m_pGroundPts has to stay harmless: nothing is written and the call counts as success. Whether DumpPointSet itself still gates on the trace needs a look, because the write has to happen either way. The header comments for MatchWaveletProfiles, MatchArcs and MatchRegionArea need updating. The wavelet test should drop EnableTrace and still find one line per ground point in "GroundPts.log".